Several lines in the settings widgets and EEPROM sections run past the project's formatting line limit, so the formatter flags them or wraps them awkwardly. The code should meet the style rule and read cleanly, with no change in behaviour.

In widget_rtsp_server_settings::WriteRtpPort, the else branch restores both local RTP ports from asRead. Each call reads the stored string and wraps toUInt() in a uint16_t cast, all inside the setter call, so both lines run well past the limit. The formatter would break them inside nested parentheses, which reads worse than the original. Other places, such as the Refuse calls with two lambdas and the Keep_HttpServerSettings__Field signature, just need re-wrapping. Here, though, I would rather factor out the repeated string-to-uint16_t conversion into a small local lambda. The conversion is written twice, and pulling it out makes each setter call short.

Behaviour has to stay identical. The lambda must do exactly what the inline code does, toUInt() then a narrowing cast to uint16_t. That keeps the same result for empty or non-numeric text, which gives 0, and for values above 65535, which are truncated. The valid-port branch and the later CheckFields and CheckChangedParameters calls stay as they are. A test could feed invalid text into WriteRtpPort and check that both ports return to the values in asRead.